Reading a large source for the batch loaders on PostgreSQL leaves the client library holding the whole result in memory, which is too heavy for big tables. The rows should come from a cursor kept on the server, fetched in blocks. But the statements that declare, fetch from and close such a cursor cannot go through our prepared-statement path, because the engine will not prepare them. The statement class needs a mode that sends the text itself, with each value written in as the driver's own literal. An apostrophe in a value must stay text, a ? inside quotes must not count as a mark, and a number of values that does not match the marks must be refused.

Right now `SentenciaPreparada::prepara` builds the engine text from `texto_` through `textoMotor` (and `ORACLE_Dicc` on Oracle) and always calls `q_->prepare`. Then `ejecuta` binds each value by position and runs `exec()` inside its retry loop. That fits ordinary queries. For a server cursor, though, DECLARE and FETCH on PostgreSQL have to go as plain text, and DECLARE still carries the source query's parameters, so binding is not possible. I'll add a per-statement switch. When it is on, `prepara` still opens the query and computes the engine text but skips `prepare`, and `ejecuta` skips binding and calls `exec` with the finished text. To do that I keep the engine text in a new member, `textoMotor_`, rather than a local, so that the retry loop can reach it.

To put in the values I'd rather not paste strings myself. I'll use `QSqlDriver::formatValue` on a `QSqlField` typed from the value's `metaType`, so the driver writes its own literal: quoting, doubled apostrophes, NULL for an empty variant. The walk over the text tracks whether it is inside single or double quotes. A ? inside quotes is copied unchanged. A doubled apostrophe just closes and reopens the quote, so it needs no special case. If a mark appears after the values have run out, or values are left over at the end, it throws `FalloKX` with `NumerosADO::ErrorSql`, naming the count and the routine. I'm making this a static, `ConValores`, so it can be tested on its own and the driver can be passed in.

Other code has to change with this. The header gains the switch, the function and the members. `RepositorioLoteSql::abre` declares a WITH HOLD cursor when the connection supports it. Then it builds a FETCH statement that fetches a block each run and a CLOSE statement. `CursorSentencia` gets a constructor that fetches block after block and closes the cursor in its destructor. The old whole-result-in-client branch in `abre` is dropped.

A test should run one unprepared SELECT with a quoted '?' between two real marks and check five things. A value with an apostrophe matches as text. A value shaped like a quoted condition matches nothing. A number value matches, and null values work. Both too few and too many values throw `FalloKX`.